Small hostile files can make photostamp-cli spend far more processor time and memory than their size suggests. Examples include JPEGs whose headers claim vast pictures with no scan data behind them, files with thousands of empty scans, and icons with tens of thousands of entries pointing at one large range. Under the default limits, "load save" on any such file should cost under a second of processor time and under 512 MB of memory. Honest files padded out to 2 GiB should still load. Users also need a `--max-memory` option that sets the decoding budget in MB. A refusal under it should state the size, and a malformed value should be rejected as a usage error.

The CLI tests today run the program through RunCli, which gives back an exit code and the error text. The nearest guard is the `--max-pixels` test: it checks that a limit of 307200 or 0 lets the 640x480 photo load and that values like "abc", "-1", "12x" and "" exit with status 2. A pixel count alone says little about what decoding costs. A progressive 13376x13376 file with no scan data, or a baseline one, passes a pixel check that a real photo of that size must pass too, yet it probably makes the codec set up buffers for the whole picture. A file with thousands of scans makes a pass over the blocks for each scan, whatever the scan holds. The icon case is different: by the comment I'm writing, each entry was copied out whole before its header was looked at, so 65,535 entries pointing at one 5 MB range cost 65,535 copies.

The guards themselves belong in the codec and the loaders: a decoding budget set by `--max-memory`, and a cap on scans and passes. What this file needs is an end-to-end check that the program stays cheap, with the cost counted by the kernel rather than guessed. So I fork, send stdout and stderr to /dev/null, execv the CLI, and collect the child with wait4 to read the rusage. User plus system time is steadier than wall-clock time on a loaded machine. ru_maxrss gives the child's own peak, which measuring inside the test process could not separate from gtest's own memory. I could instead cap the child with setrlimit, but then a regression shows up as a crash instead of a number in the failure message. A child killed by a signal reports 128 plus the signal number, so that case can't pass for a clean exit 1.

I take the JPEG cases from the fuzz regressions directory under PHOTOSTAMP_SOURCE_DIR and expect each to be refused with status 1. The icon I build in the test: a header and 65,535 sixteen-byte entries all pointing at one 5 MB block. That block starts with a 40-byte info header claiming 65535 wide and twice 65535 high, 1 plane, 32 bits, so every entry is refused and the whole file exits 1. Writing it at test time keeps a large file out of the tree.

The padded cases guard the other side. I copy a valid JPEG and a valid BMP and truncate them to 2 GiB. The files stay sparse, so they cost little disk, but the loader sees a 2 GiB file. These must still exit 0 within the same bounds, which probably means no loader may pull the whole file into memory just because it is there. Out-of-range size fields need care here: I write them with explicit little-endian helpers and size_t arithmetic, so the entry positions don't overflow.

For `--max-memory`, the 1280x1024 progressive test photo must load under the default budget. Under a budget of 5 MB it must be refused with status 1, and the error must contain "Image needs too much memory" and "the limit is 5 MB" so users see the size and the limit. A value of "-1" must exit 2, like the `--max-pixels` parse does.

Elsewhere, the codec-level tests that check the pixel limit or the raw allocation failure for the 65500x65500 header must also turn the memory budget off and restore the default afterwards. Otherwise the budget would refuse those files first and the tests would stop checking what they claim to check. The codec-level tests will pin the exact message texts; this file only pins exit codes, cost bounds and the flag.